The audio sink device test only confirms that effect ids and stops are accepted without complaint. A device that silently dropped every effect would still pass. The test should confirm that each compiled-in effect actually sounds when started, that stop silences it, and that unknown ids play nothing.

The test opens the device, which must work with or without an audio output. It then feeds the ids 103, 99, 108 and 106, with looping on for 106, calls stop once, and asserts nothing about what happened. So it never tells an effect that plays from one that is ignored. I want to check the device's state at each step. It should be silent after opening. Then for every id from 101 to 107 (looping for 106) it should sound after start and fall silent after stop. That needs a query on the device for whether anything is sounding. Whether one exists still needs a look; probably I add it. It has to report the voice state rather than real audio, so it holds when there is no output.

The unknown ids should sit on the boundaries: 0, 100 just below the range, and 108 just above. After starting all of them the device should still be silent.

I also point the VirtualPlatform include at the test-local header next to RecordingDevice.h, as the other tests now do.